The closed-mesh check in the vehicles test is harder to read than it should be. It keys the edge map on a flat six-integer tuple, builds a throwaway std::vector from an initializer list for every face, and unpacks coordinates by hand. Please simplify it so that an edge reads as a pair of positions. The check itself must stay exactly as strict as it is now.

Right now the test walks every face of each part's mesh and resolves the three slots to integer positions through `pos`. For each directed edge it increments the count for (a, b) and decrements the count for (b, a) in a `std::map` keyed by a six-int32_t tuple. The key has to be rebuilt with structured bindings, `{ax, ay, az, bx, by, bz}`. The vertices go through an `auto p = {...}` initializer_list, which is then copied into a `std::vector` for every face, and indexing needs `static_cast<std::size_t>`. None of that changes the result, but it hides the actual idea, which is that edge a→b must cancel b→a.

I'll give the position tuple a local alias, `Position`, and have `pos` return it. The map will be keyed on `std::pair<Position, Position>`. The three vertices will live in a plain `const Position v[3]`, which removes the per-face heap allocation and the casts, because int indexing into a built-in array is fine. Both pair and tuple compare lexicographically. Keying on (a, b) therefore gives the same ordering and the same equality as the flattened six-tuple, so counts land in the same buckets and the open-edge tally afterwards behaves the same. I'm not reaching for a custom struct or a hash map, since that would mean writing comparison or hashing code. Nothing outside this test depends on it. The test should still pass on the current vehicle meshes and still flag a mesh with a missing face.